The menu and rules tests depend on real audio files shipped in the program's Data folder, such as tam-y02.mp3 and seikai.wav. They break or mislead when those assets are missing or moved. The tests should stand alone, using only files they create in their own temporary root.

Today MusicOnOffAndAChosenFile builds its chosen tune path from AppDirForTests() / "Data" / "tam-y02.mp3". RandomMusicFromAFolder copies seikai.wav from the same folder into its "one" directory. Neither test plays the audio. The first only hands the path to Window.MusicFileChoice and checks how the menu treats it. The second checks that S().MusicName equals the one file in the folder. So the real assets add nothing, and they tie the tests to the program's data directory. I can point the tune at Root / "music" / "tune.mp3". For the folder test, I can write a stub "a.wav" containing "RIFF" with WriteFile, because only its name and extension matter for the random-folder selection.

Pointing AppDirForTests() at a copy of the data would keep the hidden coupling, so I won't do that. The rules test that uses seikai.wav as the player's music needs the same treatment. That fixture should also get an empty app folder under Root, since the rules probably read only the optional additional questions from there. The tests should still pin down the menu states, MusicName and the settings. They should no longer care whether the assets exist. It still needs a look whether the menu code ever checks that the chosen tune file exists.